Group footer text in settings specifier plists is displayed exactly as written in the plist, while titles are localized from the bundle's string tables. In non-English locales, footers therefore show the raw key or English source text. Footers should be translated the same way titles are.

In specifierFromEntry, every key/value pair from the plist entry is copied onto the specifier verbatim. The title is then overwritten with name, which is probably the localized label. PSFooterTextGroupKey only ever gets the raw copy, so the footer never reaches the localization tables even though it is user-visible text just like the title. The simplest fix is to read the footer with textProperty and, when it is present, overwrite the copied value with localized(bundle, footer, listName). That uses the same table lookup the label probably goes through, rather than adding a separate lookup path.

If there is no footer, or it is not text, textProperty returns null and the verbatim copy stays untouched. Doing this after the bulk copy matters, because otherwise the loop would clobber the localized value. A test should check that a group entry whose footer has a translation in the list's strings table ends up with the translated footer, and that an untranslated footer probably falls back to its source text.